When two programs write the same ini file at about the same time, one can silently undo the other's change: each works from the text it read earlier and puts its whole version in place. Reading also has no size bound, so a huge file is read whole and held, and reading a section's values keeps every line of that section even when the caller needs only a few known keys. Concurrent writers should lose nothing. A file above a fixed size should read as empty and never be written over. Callers should be able to read just the keys they name.

Today `refresh` compares the file's stamp with the one kept, re-reads when it differs, and parses the file into one buffer plus section offsets. `save` then puts the whole new text in place. The stamp check only narrows the window. Between my read and my replacement another writer can change the file, and my replacement erases that change. Both writers start from the same old text, and whichever writes last wins. Stamp times may also be too coarse to show a change at all. So no check made before the write can be enough. The read and the write have to happen under one lock.

I will make each write go through a `RegularFile::Update`, and `save` will take it. `readForChange` reads the content under that lock every time, whatever the stamp says. If the content equals the kept buffer, the parsed index is kept; otherwise it is replaced and parsed again. The change is made on that text and written while the lock is still held. If the lock is not held or the read under it does not succeed, `readForChange` clears the cache and `refused` throws `EIniFileError`, so the file stays as it was. I will factor `clear` out, and it also resets `m_loaded`, so that a refused write never leaves a stale cache that looks loaded. `refresh` now uses `clear` too. The header comment must describe the wait as well: a lock another program holds for more than a few seconds makes the write fail. It must also say that a new file that could not keep the old one's owner and group is written in place.

The size limit follows from the same path. The read takes a maximum, and anything that is not a regular file, or is larger than the limit, reads as empty. That lets me drop `m_unreadable`. A write is refused because the read under the lock does not succeed, not because of a separate flag. I am choosing 8 MiB and will note that even a million tiny sections at that size still list within seconds. Reserving the seen-sets in `ReadSections` and `firstKeyLines`, and comparing folded names through `IniLines::foldedEquals` on a view, keep large inputs cheap.

The new `ReadSectionValues(section, keys)` returns the named keys only, in file order, the first value of each, and skips keys that are missing. `ProfileStore::load` can pass the record's own key names, taken once from a default `TProfile`, so a section bloated with other lines costs it nothing. The existing overload stays.

Tests need to pin down several things. Several processes writing distinct keys to one file concurrently must all survive; forked children help with this, which is why the test helper splits starting a child from collecting its exit code. An over-limit file joins the not-a-regular-file cases and must read empty and stay untouched. The ten-megabyte-line test exceeds the new limit, so it becomes a long-lines test using a third of the limit. In the listings test, a keyed read must return file order, matching case-insensitively and omitting absent keys. A test of `RegularFile::Update` itself must show that it waits only as long as it was told when another descriptor of the file holds the lock, and that the file then stays as it was.